Painting from a seed is awkward when the typed text is not a valid seed. Today the seed prompt closes and a separate error box explains the problem, and the user has to reopen the prompt and type everything again. The prompt should instead stay open on a bad entry, say why it is not a seed, and keep the typed text so it can be fixed. Only a valid seed or a cancel should close it, and a cancel should change nothing.

Right now PaintFromSeed builds a QInputDialog by hand and pre-fills it with the current seed if the document has one. Only after the dialog is accepted does it trim the text, parse it with toULongLong in base 10, and reject anything above the uint32 maximum by calling dialogs->showError. By then the dialog is already gone, so the typed text is lost. The cause is that validation sits after exec() returns. A QInputDialog accepts on OK no matter what the text is, and nothing gives me a clean way to veto its accept. I could loop by reopening the dialog with the old text, but that flickers and still puts a second error window in front of the user. So I'll move the prompt into its own SeedDialog. It takes an optional seed through setSeed, can refuse to accept while the text is not a seed, shows the reason inline, and hands back a std::uint32_t from seed(). PaintFromSeed then only needs to handle cancel or a real value.

With that, the parsing and the limits include leave this file, and so does QInputDialog. The "canvas too small" error after repaintFromSeed stays where it is. The new dialog still has to handle surrounding whitespace, an empty field, negative or non-numeric input, and values just above the uint32 maximum. Tests should check that a bad entry keeps the dialog open with the text intact and a visible reason. They should also check that the highest valid seed is accepted and paints, and that cancel leaves the painting and its history untouched.